The layout-fact tests for Velmora and Elvane each keep their own copy of the same machinery. Each one copies the built-in name table into editable vectors, finds a row by name, keeps new row names alive, and adds the empty end rows before calling the fact checker. The check "does some reported line contain this text" is also written out in several test files. That check prints the lines when it fails in some places and not in others. I want one shared copy of this scaffolding, so a future patcher's tests can reuse it and every failure prints in the same way.

In this test file, `Table` copies `kVelmoraNameTable` into `destination` and `source` vectors through `nameRows`. Its `row` helper finds an entry with `strcmp` or throws `std::runtime_error`. A `std::deque<std::string> names` keeps the strings alive when a case renames a row. `brokenFacts` copies both lists, pushes a `{"", 0, 0}` end row onto each, and passes the data pointers to `brokenVelmoraLayoutFacts`. The Elvane test has a near-identical `Tables` struct. The `EachBrokenFactIsTold` loop spells out its `std::any_of` search inline, and two other test files each define their own `anyHolds` helper. The only real differences between the two structs are that Elvane also carries sound-offset runs and Velmora also has an `extra()` helper.

I'll move the shared part into a unit-test header, `table_copy.h`, which the other test folder can also include as `../unit/table_copy.h`. It will hold a base `NameTableCopy` that takes a `NameTable` and fills `destination` and `source`. It keeps `row`, and a `name(text)` that stores the string and returns a stable `const char*`. It also gets a `table(lists)` that fills two caller-owned vectors with the rows plus end rows and returns a `NameTable` pointing into them. The caller owns the storage because the returned pointers must outlive the call to the checker. That is also what lets `brokenFacts` become `const`. A free function `tells(lines, text)` replaces the inline `any_of` and both `anyHolds` copies. It should print the lines itself on failure, so callers only stream `c.breakage`.

I'm not turning the whole fixture into a template or a gtest fixture class. Elvane needs extra state and builds its own runs. A plain base class it can extend keeps that simple: Velmora's `Table` just forwards `kVelmoraNameTable`, and Elvane's `Tables` adds `offsets` and `ends` next to the name lists.

The subtle part is `name`. The strings must keep their addresses while more are added, so the storage stays a `std::deque` and not a vector. `table` must still add exactly one empty end row per list, or `nameRows`-style walkers will overrun. `row` must still throw on an unknown name, so a typo in a case fails loudly. Velmora's `extra()` still throws `std::runtime_error`, so this file probably still needs `<stdexcept>` through the header or a direct include; I'll check. With `<cstring>` gone from this file, `strcmp` must live in the header.

No test logic changes. Every existing case should still pass with the same expected text. That includes the renamed-row case now using `t.name(...)` and the duplicate-name case assigning one row's name pointer to another. The failure message from `tells` should include the searched text and all reported lines, as the old inline message did.